When a user opens an address-book, e-mail or free-text data file from outside the program, for example by passing its path, the main menu cannot send it to the right input screen. Files should be routed by their exact extension: aqr, eqr or fqr. Any other name gets a clear "wrong kind of file" message and is not opened as one of these screens.

The data-file header already declares the read and split helpers and the DataFileStatus codes. Nothing there maps a path to the screen that owns it, so the main menu has no way to pick a screen. I want this mapping in the logic layer rather than in MainMenuDialog so it can be unit-tested without Qt. It returns an optional ScreenId, which means the header needs <optional> and code_state.h. The check keeps only the part after the last slash and takes the text after the last dot from that. It compares that text exactly, so "x.AQR", "x.aqr.txt", a bare "aqr", a directory named "folder.aqr/entry" and a trailing dot all yield nothing.

The dialog converts the QString with QFile::encodeName before calling the helper. It also refuses to open a file while the code view or a modal widget is showing, and it hides the other input screens when the target screen is not yet visible. The new message IDs, kWrongFileKind and kCannotOpenNow, still need entries in the string table. A table-driven test should cover each extension, a path with spaces, multiple dots, and each rejected form.